Resampling mono 16-bit and 24-bit audio runs entirely through the scalar path, one output sample at a time. On x86-64 machines with AVX2 this is much slower than it needs to be. Mono conversion should produce several outputs per step where the CPU supports it. The output must stay bit-identical to today's, reads must never go past the end of the input chunk or page, and machines without AVX2 (and Windows builds) must keep working unchanged. Tests also need a run-time switch, callable as `AllowVectorKernels`, to force the scalar path so they can compare the two outputs.

Today `Segment` takes a starting cursor `pin`, a `phase` below the span and a `count`. It computes every output on its own from its index through the `one` lambda: divide the position by `Span`, load the two neighbouring frames, interpolate, and store with whole words for all but the last. The outputs are already independent of one another, which makes them a natural fit for eight 32-bit lanes. For mono with `Align` 2 or 3, eight frames fit in 16 or 24 bytes. I will add an AVX2 kernel that runs first and leaves the tail to the existing scalar loop. Since `Segment` then adds the scalar part to what the kernel passed, `passed` has to become an accumulator.

The vector loads read whole 16-byte blocks, so `Segment` now needs to know where the input ends. `WavInput` gets an `end` field, set in `Pack` to `in + n * Align`. The page path computes its page's end from `pin`, `inPage` and `kPage.audioBytes`. The kernel runs only while `end - q` covers frames up to `c0 + 7` when the step is below the span, or up to `c0 + 8` when it is above. It also reads the frame before `pin`, which the scalar code already relies on, since the first output lies between that frame and `pin`. Each pass stores 32 bytes but owns only 24. I require `count >= 11` so that the 8 extra bytes fall inside the next three outputs, which get rewritten later. Because `count` is already limited to the output page, those bytes stay within the page.

Staying bit-exact is the hard part. The lane quotient `pos / Span` uses a multiply by a magic constant and a shift. I check it at compile time for every `pos` the eight lanes can reach, so a bad constant cannot slip through. For spans up to 128 the numerator `span * a + phase * (b - a)` fits in 32 bits. Span 128 divides toward zero with a biased arithmetic shift. Other spans convert to doubles, nudge the numerator half a unit away from zero, and truncate after multiplying by `1 / Span`. The error bound in the comment shows this matches integer truncation. Span 625 can pass 31 bits, so its whole interpolation is done in doubles, where the integers below 2^34 are exact.

Frame gathering differs with the ratio. When the step is below the span, the eight cursors stay within `c0 + 0..7`, so one eight-frame load plus a lane permute by the quotient works. When the step is above, lane `i` needs `c0 + i` or one frame further. In that case I build a byte-shuffle mask per half and bump it by one frame where the quotient exceeds the lane index.

The kernel is guarded by a CPU check that is cached once and combined with an atomic flag, so tests can switch it off. I compile it only on GNU x86-64 and not on Windows, because g++ there does not align the stack for 32-byte spills. Using per-function `target("avx2")` keeps the rest of the file building for the baseline. I also drop the stale duplicated comment above `Frame`.

Tests should compare outputs with vector kernels allowed and disallowed across all rate pairs, for 16-bit and 24-bit mono. They should cover counts just below and above 11, input chunks whose length leaves 7, 8 or 9 frames near the end, page boundaries, and samples at ±2^23 to exercise the widest numerators. Running under a memory checker would catch any read past `end`.